The string-replace helper always builds a fresh copy of the text, even when the pattern never occurs in it, which is the usual case. These texts can be whole lines or whole files, so the copies waste memory and time. When nothing matches, the helper should return the input as it is, keeping it shared, while every case with a match behaves as it does today.

Today replace starts with an empty result and loops on indexOf. When nothing is found, it appends the whole of s through QStringView::mid, so even a text with no match is copied into a new buffer. Most callers pass text that holds no pattern, and a line can be as large as a file that has no line breaks, so this copy is where the cost lies. The fix is to do the first indexOf before the loop. If it finds nothing, I return s itself, which Qt shares implicitly. The exception is an empty s, where I return a default QString(), probably so that callers get a null string as the old path gave them. An empty oldPattern still returns s early, as before.

When there is a match, the loop carries the found index forward, so it runs no extra search. I reserve s.size() plus any growth from the first replacement, which covers single replacements without reallocating. ReplaceAll and IgnoreCase behave as before. Tests should cover: no match returns an equal string, an empty input, one replacement, and replace-all with both a longer and a shorter newPattern.